Several source and test files have drifted from the project's clang-format style. In this file that shows as `struct stat st{}` written without the space the formatter puts before the brace, and as early-return lines that run past the column limit. Other files have the same kind of drift: over-long conditions and calls, case labels split across lines, and hand-packed initializer tables. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or messages.

Right now the code in this file works. `FindProgram`, `GameStartProblem` and `LaunchGame` are only out of step with the formatter. The three `struct stat` zero-initialisations are written as `st{}` or `is{}`, while the formatter wants a space before the braces. Another file already writes `struct stat st {}` that way in `LoadManifest`. A few lines are over the column limit: two single-line `if` statements with long `CannotStart` messages, and the `*error = CannotStart(...)` assignment in the ENOEXEC branch.

I am applying exactly what clang-format produces rather than rewording anything. The user-visible strings, such as "is missing: the game was not installed whole." and "is a Windows program and wine is not installed.", must stay byte for byte the same. A test looks for substrings like "is missing" and "is a Windows program and wine is not installed". So the long `if` lines get their return moved to a continuation line, with no braces added, and the assignment breaks after the `=`. I could shorten the messages or split them into named pieces to dodge the wrap, but that would change output or add names for no gain. Hand-wrapping to my own taste would just be undone by the next formatter run.

The same pass touches other files in the same mechanical way. `ParseTime`'s condition is rebalanced across lines. Short `case` bodies such as `kOther: break;` and `kDamaged: return ...;` are collapsed onto one line. The `parser.Stop` call is wrapped. In the tests, the packed `cases[]` table becomes one entry per line, the `StartChild` and `HttpSendOnce` calls are rewrapped, and a comment's extra padding is trimmed. None of these change any token order or value. Any other file the formatter flags probably needs the same treatment, and I still need to run it across the whole tree to be sure nothing is left.

For checking, there is no new behaviour to test. The existing suites should pass unchanged, in particular the game-start cases that match on the Windows/wine and missing-program messages. The formatter in check mode should report nothing for these files. I'll also confirm the build still compiles with the `struct stat st {}` spelling, which it already does elsewhere.